Today a map can be saved with a text longer than readers accept (over kMaxTextBytes). The file then cannot be loaded back. A failed write also reports only a bare "Stream write error", with no file and no cause. Writers should refuse such texts before writing anything. The message should name the field, the object and the size. Write failures should give the path and the system's reason.

Readers already reject texts over kMaxTextBytes, but nothing stops a writer from emitting one, so a save can succeed and still leave an unreadable map. In the error header I'll declare a new exception derived from EError. It carries the field name, the byte count and, optionally, the object. Its message is kStreamWriteError followed by a second line of the form "Name of entry 3 ("Rock") is a text of N bytes, over the limit of M bytes". Writers deep in the stream code usually don't know which object they are writing. So WithObject lets a caller higher up re-raise the error with an EntryLabel attached. Detail() returns only the second line, for use in notices. EntryLabel reuses MessageName so long names are shortened consistently. WriteErrorMessage takes errno and formats it through strerror.

Other places need changes too. The document code can check records against a discarding stream, so it can refuse a paste or a typed value up front. Tests should pin down several things. A text exactly at the limit must write and read back. Two bytes over must be refused, with the old file kept. Each save form must name the field and object. The existing "File too large" save test must expect the new path-and-reason text.